Today a multi-picture source, such as an animated GIF, a netpbm file with several images, or a C header or MicroPython module of frames written by the formats module, can only be converted one picture at a time, by choosing a frame. Getting every frame means calling again and again. That does not work for a stream, which can be read only once, and the frame delays are lost. I want one call that converts every picture of a source into a frames record with each frame's delay. Each frame should match what the single-frame conversion gives for it. The call should stay within the same memory limits and have a cap on how many frames it will take.

Right now convert_bytes and convert_read give back one picture, the one options.frame selects. When that index is past the end, the answer is no_such_frame, and that is the only case that fills report->frames. A caller who wants a whole animation has to loop over frame indices. Each step probably decodes the source again from the start, which gets costly for GIF composition. With convert_read it cannot loop at all, because the FILE is used up after the first call. Nothing in the interface gives the per-frame delay either.

So I am adding convert_frames_bytes and convert_frames_read. They write into MonoFrames, which comes from pixquill/formats.h, so this header now has to include it. Each frame goes through the convert_bytes steps and is dithered alone, so frame N equals convert_bytes with options.frame N. The call does not read options.frame, and it requires options.palette to be none. delays_ms takes Pillow's info['duration'], or 0 where the source gives no delay. I thought about a helper that only loops over the single-frame call, but decoding once is the whole point, and a stream leaves no other choice. The read variant puts max_frames before max_source_bytes, so in both variants max_frames comes right after report.

Bounds matter here. The frames already made count against max_memory while the call runs, so a long animation hits over_budget like any other large input. Beyond that there is a cap on the count itself: CONVERT_MAX_FRAMES defaults to 10000, and a new status, too_many_frames = 14, comes back when the source holds more pictures than max_frames. In that case report->frames carries the limit. A max_frames below 1 is bad_options. On any answer but ok, the record must hold no block and all its fields must be 0, so a caller never frees half a result. On ok, frames_release gives back the block. I am also widening the meaning of report->frames: it now holds the picture count on ok (1 for a one-picture format). The existing single-frame paths therefore need a look to make sure they fill it on ok too. The shared function that turns a status into words needs text for too_many_frames.

Tests should pin down several things. Each frame must equal the corresponding convert_bytes result for GIF, multi-image netpbm, and the header and module formats. A single-picture source must give one frame, with report->frames equal to 1. Delays must be 0 where the source has none. A source over the cap must give too_many_frames, with report->frames set to the limit and an all-zero record. A max_frames of 0 and a palette other than none must both give bad_options. Accumulated frames that pass max_memory must give over_budget. The stream variant must give the same result as the bytes variant.